Matching against access lists and prefix lists has two cost problems. First, a list is compiled on the first match after every change. A list that is edited between every few matches therefore pays the full compile cost again and again, and ends up much slower than simply walking it. Second, short lists whose rules test a second address can't use the compact short-list path. Indexed lookups also touch more memory than they need to.

The goal is that a list changing between every few matches costs about what a walk costs. A stable list should keep getting compiled speed, with short lists and index probes made cheaper.

Today the holders build their compiled form as soon as a match finds none. The prefix list does this when `compiled` is null. The `Matcher` then serves every query. Inside it, a short list of at most `kSmall` rules gets the in-object arrays `small_v_`, `small_m_` and `small_s_`, but only when its single run lies within the first 32 bits and tests no destination. `small_span_` picks between two instantiations of `first_small`. `first_small` repeats the four-lane loop that `scan_lanes` also carries. For indexed lists, each `Slot` embeds a whole `Candidate` plus `more` and `nmore`, and `find` probes it by key and group.

The main cost is rebuilding. When edits and matches interleave, every change throws away the compiled form, and the next match pays for a full build. I want each list to count its walks after a change and only build once a fixed number of matches have walked it. I'll set that number at 16, on the reasoning that making the matcher costs about as much as that many walks. With that gate, a churning list costs roughly its walk, and a stable one is compiled after a bounded delay.

Building eagerly on each change would pay the build every time. Keeping a global budget would let one hot list starve another. A per-list counter in a small `BuildGate` is the simplest option, and it resets for free whenever the compiled object is replaced.

This changes what the holders need. The compiled struct has to exist before it is built, so that the gate can live in it. So `Matcher` gets constructed from an empty rule vector, and a `built` flag tells the match path whether to walk or use it. Both the access list and the prefix list need a `build_after_walks` step, and the prefix list needs a plain per-entry test for the walk. Non-IPv4/IPv6 access list queries still walk without touching the gate. Whether walked matches should feed the prefix list's per-place counters still needs a look.

While I'm here, I'll widen the short-list path. Rules that take the query's mask or test a second address will get `small_d_` and `small_dm_` arrays and a `small_shape_` made of span and second bits. The `first()` fast path stays inline for the plain shape and goes out of line for the others. I'll also expose `is_short` and `first_short` so a caller that sees every shape can dispatch on its own.

To remove the duplicated loop, both the short path and `scan_lanes` will use one static `scan_quads` that takes column pointers and a settle callback. I'll move the short-list fields to the front of the class and align `small_v_` to 64, so a short match touches the fewest cache lines. For the index, `Slot` shrinks to 32 bytes, enforced by a `static_assert`. It keeps only the first rule's place (kNone when that rule needs a check) and its length bounds. The remaining rules of a key run in `extra_` until a kNone place, and `Candidate` gains `lo`/`hi`.

A per-key-hash bit filter will let absent keys skip the probe. The probe splits into `locate`, `find_from` and `take`. Edge cases I have to watch are these:
- a slot whose every rule has a check;
- `extra_` runs ending exactly at the terminator;
- padding lanes past `small_n_`, which must never match in any shape.

The test should run bursts of matches after each change, so that the first matches walk and the later ones use the compiled form. It should compare both against a plain walk across both families and odd families.